The wallpaper creation dialogs still show Japanese with the interface set to English. The open dialog's title, the "save as wallpaper file" dialog's title and that dialog's "all files" filter entry are fixed Japanese text. Once the combined open entries ("all images", "all files") appear under their English names, the open dialog should still reopen on the entry the user last picked. It must not drop back to the first entry, and the number kept in the settings file must mean the same entry in either language. An English user should see no Japanese in these dialogs.

Right now CreateDialogs assigns Japanese literals as the titles of Dialog_Open and Dialog_SetWallpaper. Dialog_SetWallpaper's filter comes from kBitmapFilter, a constant with "すべて (*.*)" baked in. Dialog_Save's filter and Dialog_Open's filter are built by codecs::FilterText from entry lists, so their names come from the codecs side. The three strings I own here simply bypass translation. The titles are easy: wrap them in Tr. For the wallpaper filter, only the visible name "すべて (*.*)" should go through Tr. The "BMP (*.bmp)" label and the "*.bmp" and "*.*" patterns stay as they are, because patterns must not change with the language. The constant then has no reason to exist, so I drop it and build the string in place. The program launcher's filter is being handled the same way.

The subtler part is the remembered open-dialog entry. The settings file stores a number from 1 to 7, indexing kStoredOpenEntries: BMP, the format names, the all-images name, JPEG XR. OpenIndexOfStored turns that number into a position by looking up the name with codecs::FilterIndexOfName in openEntries_. StoredOfOpenIndex goes the other way by comparing openEntries_[index - 1].name against the same table. My understanding is that the entry list from codecs::OpenFilterEntries will carry translated names for the combined entries, the ones matching codecs::kAllImagesName and kAllFilesName, though that still needs a look. If it does, the untranslated stored names stop matching in English. OpenIndexOfStored would fall through to its "index > 0 ? index : 1" fallback, and StoredOfOpenIndex would return kStoredAllImages for a pick it fails to recognise. The user's choice would quietly drift.

I don't want to translate the stored table itself or store names instead of numbers. The numbers in existing settings files have to keep meaning the same thing whichever language wrote them. So the table stays Japanese, as the key, and I translate at the point of comparison. A small helper in the anonymous namespace can pass the two combined names through Tr and leave format names like BMP or "JPEG XR" untouched. Those are not translated, and running them through Tr would risk a stray match. Both lookup directions use the helper, so they stay symmetric.

For edge cases, the out-of-range guards don't change. A stored value below 1 or past the table's size still gives position 1. An index outside openEntries_ still gives kStoredAllImages. An entry whose name is in the table but whose format isn't readable on this machine still falls back to 1 as before. In Japanese, Tr presumably returns the text unchanged, so behaviour there should be identical.

A test should run in English and check three things. First, a stored value pointing at the all-images entry opens the dialog on the all-images entry, not position 1. Second, choosing that entry and a plain format like BMP stores the same numbers as in Japanese. Third, neither dialog's title nor filter contains Japanese characters. A round trip through OpenIndexOfStored and StoredOfOpenIndex for every stored value would pin down the mapping in both languages.